When a new year's tables cannot be created, the error reads "what failed (SQLite's English text)". Everywhere else the engine explains the reason in German: a lock held by another program, a full disk, a read-only file. A user who hits a lock while creating a year never sees "Die Datenbank wird gerade von einem anderen Programm benutzt und ist gesperrt". Worse, if reading a table's columns is cut short, the year can be built from an incomplete or empty column list with no error at all. Both failures should be reported properly, in the engine's usual words.

The year code has two ways to report errors. `failWith` and `exec` both throw an `EngineError` shaped as "what (reason)", where the reason is the raw text from `sqlite3_errmsg` or from `sqlite3_exec`'s error string. The rest of the engine turns SQLite failures into German explanations through `Connection::describe`. This file never calls it, so the fault tests carry known failures for "create year": `failingFileSystem` does not find the German reason after a failed write, and `lockHeldByAnotherProgram` does not find the lock sentence after a failed read.

My fix is a small helper that builds the reason through `Connection::describe`, which means this file now includes engine.h. I pass it the extended error code when SQLite has one, and otherwise the plain code I got back. I also pass the SQLite text and `sqlite3_system_errno`, so it can tell a full disk or read-only file apart from other I/O failures. Both throwing places then produce "what: reason". In `exec` I keep the return value of `sqlite3_exec` so it can serve as the fallback code. I would rather reuse `describe` than write German texts here a second time, so that every path says the same thing for the same fault.

The read problem sits in `columnDefinitions`. Its loop runs while `sqlite3_step` returns `SQLITE_ROW` and then simply stops. A busy or I/O error therefore looks the same as the end of the rows, and the caller gets a partial or empty column list. I will keep the step result and fail unless it is `SQLITE_DONE`. I will also fail when no columns came back, because a table without columns is never a valid template. I finalize the statement before calling `failWith`, so it does not leak when the call throws. This probably still leaves the connection's error state from the failed step readable, but I want to confirm that. In the empty-but-done case SQLite may not hold a meaningful error, so the reason text there is probably weak and worth a look.

With this in place, the `QEXPECT_FAIL` markers for "create year" in both fault tests should go, and the tests must then pass outright. The lock test pins down the German lock sentence. The file-system test pins down the German reasons for failed writes. Together with the companion change in `RecordSet`, the other known failure in `failingFileSystem` can be dropped as well.